Today an export request that is built without explicit settings leaves out the sections that follow donations, such as variable income and rural activity. It also skips refreshing the program's index entirely. By default, an export should write the full declaration and keep the index in step with the file that was written, so that callers do not have to wire either in themselves.

The request struct holds a `Complementos complementos` member that is default-constructed, so it is empty. That means a caller that does not fill it gets none of the extra sections. The comment on `atualizaIndice` says that without a callback the index is left as it is. PREPARA only calls the callback when one is set, so a plain request never updates the index. I want the defaults to be the normal behaviour. I initialise `complementos` from `complementosDaDeclaracao()`, which lives in the secoes_complementos header, so that header needs including here. I reword the comment so it says the fallback is the program's own ATUALIZA_INDICE. PREPARA then calls that fallback with the context, the declaration mirror, LOCIRPF and the message sink.

I keep the callback rather than dropping it, so tests and special callers can still substitute their own. The fallback can refuse, and that still maps to IndiceRecusado. PREPARA probably also has to read the rural data when TEMRURAL is "S" for those sections to have content. Tests should compare the full text against an expected file using renda variável and rural fixtures, and check the month padding, the negative losses, and that only named properties are identified.